The operator layer lets code pick a file but cannot open the picker in a chosen folder. Callers that know where the files live need a folder-aware variant. Some long operations also need the operator's keystrokes and clicks held or thrown away. Today, keys pressed or clicks made while the program is busy get queued. They then fire once control returns, triggering actions the user never meant for that moment. We want a way to mark input as held, nested safely. We also want a way to discard input that piled up meanwhile, without losing non-input events.

Right now the module forwards `EligeArchivo` and `EligeArchivoGuardar` to `Actual()`. It offers nothing for starting a file chooser in a given directory, and nothing for input that arrives during busy periods. Adding `EligeArchivoEn` is a thin forwarder like its neighbours. It also needs a matching `EligeArchivoEn` on whatever `Actual()` returns, and probably on the Qt operator and any test doubles. I still need to check those implementations and the header declarations.

For holding input, I'll keep a file-local counter, not a bool, so nested `RetieneEntrada(true)` calls from different layers pair up. A stray extra release clamps the counter at zero rather than going negative and leaving input permanently released. `EntradaRetenida` just reports whether the count is positive. The code that actually honours that flag lives elsewhere and needs a look.

For discarding queued input, I'll install a temporary application-wide event filter. It swallows key, shortcut, mouse button, wheel, context-menu and input-method events, and lets everything else, such as paints, timers and posted events, run normally. Processing events with the filter installed flushes the backlog. The first processing pass can leave events the platform has only just read sitting in the queue, so I run `sendPostedEvents` and `processEvents` twice. The function does nothing when `qApp` is null, which matters for headless tests.

A test should check that the counter nests and clamps. It should also check that posting a synthetic key press and then calling `DescartaEntradaPendiente` delivers no key event to the target widget, while a posted non-input event still arrives.